A comment in the TransferCurves test that compares the cached table with a fresh build misdescribes its own loops. It says every segment is read both downward and upward. The comment should say what is actually read, so readers know what the test covers.

The comment above the reading loops in CachedTableEqualsAFreshBuildAfterEveryChange says every segment is read downward and upward, and that each reading "made or found" a segment the table before had made. The loop it heads starts at TransferCurves::tableSize - 1 and steps down by 2, so it visits only every other segment. The rest are probably read by an upward pass elsewhere in the test. So the segments are split between the two directions, not each read twice. The "made or found" wording also blurs the intent. Each reading is meant to land on a segment left over from the earlier table, not one this pass just built.

I am fixing the words, not the loops. Reading every segment in both directions would make the second read find a segment the current table had just built. That would weaken what the test checks. I keep the rest of the comment as it is: the last level below full scale, full scale itself (both read the last segment), and the tail beyond. I want to check the upward pass so that "odd" and "even" name the right halves. No behaviour or assertion changes.